Importing contacts exported with a formatted address column, such as Google's "Address 1 - Formatted", silently loses that column even when it says more than the street, city and region columns beside it. An extra word the user typed there, such as a note like 裏口, should be kept in 備考3 and reported. Re-importing a person whose name now carries the household's joint names (連名) also adds them a second time instead of matching the entry already in the book. And postal-code detection runs its patterns on every address line, although most lines start with the prefecture.

Today, when a column is read as a FormattedAddress part for 住所 or 会社住所, BuildImportedRecord builds the address from the separate parts and lets the formatted text stand aside. That is right when the formatted text is only those parts joined, but nothing checks this. A Google export can hold "東京都港区\n六本木1-1 裏口" in the formatted column and only 六本木1-1, 港区 and 東京都 in the parts, so 裏口 is lost. Elsewhere the importer keeps values it cannot place in 備考3 through KeptValueText and reports them in the change messages, and a formatted address with extra words should get the same treatment.

For each of kFieldAddress1 and kFieldKaisyaAddress1 I take what the record already holds: the field, the field after it (probably the second address line), the matching zip column's plain value, and any Country part. I split each formatted value on whitespace, commas, 、, ，, the ideographic space and the literal two-character \n marker. I strip a leading 〒 from each word and check that the held text contains it, allowing a Japan country name that the record does not store. Comparing whole strings would fail on ordering and separators. Comparing word by word only asks whether the formatted text says anything new, which is the question that matters. If every word is held, nothing is kept. Otherwise the whole value is kept with its real line breaks turned into spaces, under the caption 住所 or 会社住所, and a message says it differs from the separate parts. This has to come before otherNames[1] and keptNumbers are added, so that it goes into the same 備考3 join.

AddressImportKey currently keys on the full kFieldName. When joint names follow the person's own name after the \n marker, the key no longer matches the book's entry for that person, so the person is imported again. Taking only the part before the marker fixes the match. EntryName should name entries the same way, and AddressImportKey's header comment should say so. The left-out column count probably also needs to treat a phone label with no number, and a 連名2敬称 whose 連名2 is empty, as placing nothing, so that their values are not silently treated as used.

In TakePostalCodeFromAddress, both patterns need the first non-blank character to be a digit (half or full width) or 〒/〶. A cheap scan for that character lets most lines, which begin with a prefecture, return without running either regex. A line that is blank returns nothing, as it would if neither pattern matched. I am assuming that QChar::isSpace covers the ideographic space, as the patterns' blank class does.

Tests should check that a formatted address equal to its parts leaves 備考3 empty and reports no change, and that one with an extra word keeps "住所：東京都港区 六本木1-1 裏口" and reports exactly one change. A joint-names fixture should show the book's person reported as already registered while the new person is imported. The random layout test should include the 連名 columns, the phone label and value, and the formatted and street address columns.